The link verdict tests include cases that pin brittle details, such as an exact byte rate in a message or wall-clock timing, or that cover ground other cases already cover. They should be pruned so the suites stay dependable and focused while keeping the distinct verdicts tested.

The BytesButNoFrames case feeds 200 batches of nineteen 0x55 bytes, one every 10 ms, and expects Verdict::NoFrames with a message that quotes "1,919/s". That figure is not the plain 1,900 a reader would expect. It depends on exactly how the rate's time span is measured. So the case mostly pins rate arithmetic and the wording of one message, not the judgement itself. The neighbouring AMillionBytesASecond case still drives a flood of 0x55 bytes, and NoBytes stays as it is. I am pruning the same way elsewhere. I am dropping the 4 ms latency-timer case and the byte-by-byte busy-host case, which sit beside near-identical Good cases. I am also dropping the twenty-random-bytes LostSync case and the end-to-end Link Monitor test, which waits on real time and already admits to wandering by a millisecond or two.

I could loosen the message into a regex, as the "44\\.[45]" cases do. But that keeps a case whose added value over its neighbours is thin. The cost is that NoFrames may no longer have a case of its own. I still need to check whether any other test reaches that verdict before I settle on the removal.